During a test run's animations the play window ignores the window system as well as the user: while a pause is waiting, closing the window takes effect only after the animation ends. Also, every pause lasts its full length on top of the time spent drawing, so the animations run slower than intended. Closing should end the run at once. Animation timing should match the intended pause lengths. Keys and clicks made during an animation should still arrive afterwards, in order.

Today Pause repaints, scales the milliseconds by PauseScale, rounds, and runs a QEventLoop with ExcludeUserInputEvents. That flag holds back user input, which is what we want, but a close request waits with it. And each pause starts counting only when it is called, so the time spent repainting and in the engine adds to every step. I'll run the pause loop without exclusion, so the window system is served and a close ends the run immediately. A separate InputHold object, created in the constructor, holds the user's keys and clicks in the meantime. When the run's call returns, RunEngine releases them in order, or drops them if the run is closed.

For timing, I'll keep a PauseSchedule member. RunEngine restarts it only at the outermost call, when busy_ is 0. Each pause then gets a deadline that follows the previous deadline, not the current time. Qt timers count whole milliseconds, so I'll round the remaining wait up and let the next pause make up the difference. If a deadline has already passed, the wait is skipped.

AskYesNo needs care. Input held back during the animation must not answer the question, so I'll clear pending_ and drop the held input there. I'll also restart the schedule afterwards, so the user's time spent answering doesn't count against later pauses. Tests should check three things: a close during a pause ends the run promptly, held keys arrive in order after the call, and the total pause time stays close to the sum of the scaled pause lengths.